The engine's design computation shares its name with the window's design run, and it does not take the GPM from its input: the flow split and the solver read the target from the design state. Runs from a typed input should use that input's GPM.

Right now the engine's Cal_Dsign_Var(input, ds, hooks) copies the kind and pipe type from the input into the design state, but not the GPM. FlowRatio(ds, hooks) still divides ds.TargetGpm by FurrowCount to get the mean flow. March sets its convergence tolerance from ds.TargetGpm. So the result depends on whatever some other caller left in the state, which defeats a computation meant to run from a typed input. It also overloads the window's Cal_Dsign_Var(frmMain&), so reading either call site is confusing.

FlowCalc already takes the input, so I'll pass the input to FlowRatio too. March and FlowRatio will then read input.TargetGpm() directly rather than going through the state. The entry point still copies TargetGpm into ds at the start, probably so later readers of the state see the same number. I'll rename the engine entry to ComputeDesign and update the window's run, the header comment and the tests. The random solver test calls FlowRatio and FlowCalc without the entry point, so ds.TargetGpm may not be set there. ExpectPhysics should therefore take the target from w.in.TargetGpm(). Tests should pin down that a converged CalcGpm is within 0.05 % of the input's GPM.